Saving to a file that may be written, but that sits in a folder that may not, fails today because the replacement has nowhere to be staged. Saving through a symbolic link swaps out the link itself instead of the file it points to. Both should work. A writable file in a locked folder should get its new content. A link should stay a link. The target must still never be left half-written when something fails before the final step.

Right now TReplacingFile writes into a temporary TFileStream beside the target and renames it over the target in Commit. The constructor raises EFCreateError when no temporary file can be made beside the target. So a writable file in a read-only folder is refused even though it could be written. Renaming over a symbolic link also replaces the link, not the file it leads to. I will resolve the chain of links once and keep the end in a new `file_` member. `target_` stays for messages. When no temporary file can be made there, I hold the content in memory and rewrite the file in place in a private `RewriteInPlace` called from Commit, so only that last write can fail. Writing straight into the target from the start would be simpler, but a failure halfway would damage it. The test also checks that the file is unchanged before Commit. `stream_` becomes a plain `TStream`, so it can be either kind. `TemporaryName` is empty in the memory case, and the include moves to `platform/stream.h`.

A new file in a locked folder still has to raise EFCreateError. So does a read-only file there. The in-place rewrite must truncate, because the new content can be shorter than the old. Tests should run unprivileged so a locked folder really refuses writes. They should check that content stays unchanged until Commit, that no entries appear in the folder, that links survive, and that names up to the file system's limit still work.